Checking the configuration with --check validates the [remote_write] section only as text: the URL's form, which keys are given, and the labels. It never asks the engine whether it takes our login, so a wrong password or token shows up only once the service runs and its writes are refused. When remote writing is configured, --check should also send the engine an empty write with the configured login and certificates. A refused login should fail the check. An engine that cannot be reached right now should only raise a warning, since the service waits for it anyway.

Today the --check branch in main prints the config warnings, then the instrument and alarm counts, and returns 0. Nothing in it touches the network. A RemoteWriter already exists for the running monitor: Monitor::startRemoteWrite builds one over the history store, calls start(&why), and refuses to run if that fails. So --check passes files that the service will later reject at the engine.

I'd rather reuse RemoteWriter than write a second HTTP client just for the check. That way the check sees the same URL handling, auth files and TLS files the service uses. I build one over a throwaway, unused HistoryStore with no local series and a wall clock. I call start(&why) so unreadable password, token or certificate files fail the same way they would in the service, with exit code 2. Then I stop() it right away so it does not begin sending readings. I also need probe() to report back asynchronously. --check has no running application loop, so I spin a local QEventLoop and quit it either from the probe's callback or from a single-shot timer at RemoteWriter::RequestTimeoutMs plus a second. If the callback fires before exec(), the answered flag lets me skip waiting.

Deciding the result is the subtle part. Only a probe result that says the login was refused, matched on "refused the login", fails the check with 2. Any other problem, or no answer at all, is a warning on stderr and the check still passes. An empty answer means the engine took the write, so I print nothing. Matching on the message text ties this check to the wording the probe uses, so that wording needs a look. So does whether a refused client certificate comes back under that same phrase. The "no answer within 30 s" text is also fixed and should agree with the real timeout.

probe() and RequestTimeoutMs must be reachable from main, and the executable has to link the remote-write code. A test should cover four cases. An engine stub that answers 401/403 makes --check exit 2. One that accepts makes it exit 0 with no warning. An unreachable URL warns and exits 0. An unreadable password_file exits 2 without any network traffic.